On the collections page, if I delete a collection while a refresh is still waiting on the cloud's listing, the deleted collection comes back when that listing arrives. The listing was requested before the delete and still includes it. A collection deleted in this run should stay gone.

Today refreshFlow awaits listCollections and then merges whatever comes back into the per-event cache through mergeCollections. deleteCollection just returns on a 200, but nothing remembers that the delete happened. A listing requested before the delete still carries the collection, and it arrives afterwards, so the merge adds the collection back. Cancelling the in-flight refresh on delete would be fragile, because the request is already out. Comparing timestamps would need server data I can't rely on. Instead I want the API controller to remember, per event code, the ids it has successfully deleted, and to expose a const query for them. The refresh then filters those ids out of the fetched list before merging, which means fetched can no longer be const.

Only a 200 should record the id. A 401 or any other failure must leave the collection listable. The set lives on the controller, so it lasts for the whole run.

A test should hold the listing with a delay fault, delete "gone" while it is pending, then release the listing. Afterwards both the rows and the cache must contain only "keep".